Several configuration dialogs each build the same OK/Cancel button row, the same digits-only input filter, and the same static hook that lets tests replace a modal dialog's exec() with a callback. The test-data product dialog and its parent form are one of these copies. The duplicates have already drifted: some Cancel buttons opt out of auto-default and others do not. I want these pieces to come from one shared place so every dialog behaves the same. The button object names, the digits-only rule, and the existing test hook setters must keep working unchanged, so current tests keep passing.

In this file, an anonymous-namespace helper `Digits` returns a `QRegularExpressionValidator` matching `[0-9]*`. `EditPrice`, `EditNumber` and `EditMinute` use it. A function-local static `ProductRunner()` holds a `TFormConfigTestData::TProductDialogRunner`. `RunProductDialog` calls that runner if it is set, and otherwise returns `dialog.exec() == QDialog::Accepted`. `SetProductDialogRunner` assigns to the static. The `TFormConfigTestDataProduct` constructor builds its own row by hand: a stretch, an "OK" button named `BtnOk` that is the default, and a "キャンセル" button named `BtnCancel` wired to `reject`. OK goes to `BtnOkClick`.

The same three things appear in the CSV order edit, the FTP-related dialogs and the master product edit, each written slightly differently. The CSV order edit sets `setAutoDefault(false)` on Cancel. This product dialog and the master product edit do not. That is the drift I want to remove. I'm moving them into `shared/widgets/Dialogs.h` as three pieces. `DigitsValidator(parent)` returns the same `[0-9]*` validator. `OkCancelRow(dialog, help)` returns a `TOkCancelRow` holding the layout and the OK button, and takes an optional help button placed before the stretch. `TDialogRunner<TDialog>` is a template with static `Set` and `Run`.

I'm keying the runner by dialog type rather than by one global `std::function<bool(QDialog&)>`. Each form already exposes a typed runner (`TProductDialogRunner`, `TEditRunner`), and tests hand in callbacks that use the concrete dialog's members. A per-type static keeps those signatures and keeps one form's hook from leaking into another's. The public setter `SetProductDialogRunner` stays in place and only forwards to `TDialogRunner<TFormConfigTestDataProduct>::Set`. For that to compile, the runner type inside the template has to match `TProductDialogRunner`. I probably need to check that it is declared as `std::function<bool(TFormConfigTestDataProduct &)>` or similar. An empty runner must still fall back to `exec()` returning Accepted, and a test clearing the hook with an empty function has to restore that fallback.

The shared row now owns the Cancel → `reject` connection. This file keeps only the OK connection to `BtnOkClick`, so the helper must wire Cancel or the dialog can never be cancelled. The helper also has to keep the object names `BtnOk` and `BtnCancel` and the OK default flag, since tests probably find buttons by those names. Whatever the helper does with Cancel's auto-default becomes the single rule for all dialogs. This product dialog has no help button, so it calls the helper without one. The CSV edit passes its existing help button, and the FTP and master forms pass `ConfigDialogs::AddHelpButton(...)`. The CSV edit keeps its `Guarded` wrapper around `BtnOkClick`. That wrapper belongs to the caller, not the row.

Once the local code goes, `QRegularExpressionValidator` is no longer included here. The master product form also moves its custom encoding file dialog into a shared `ExecEncodingFileDialog` and drops the includes it no longer needs. Each touched file now includes `Dialogs.h`. The max lengths (8 for price, 6 for number) and the input-method flags stay set per field. Only the validator construction is shared.

Tests should check several things. A runner installed through `SetProductDialogRunner` is invoked instead of `exec()`, and its return value decides the outcome. The CSV list's runner and the product runner don't interfere with each other. The digit fields reject non-digit characters and accept an empty string. `BtnOk` triggers `BtnOkClick` and `BtnCancel` rejects the dialog. OK is the default button. A help button, when passed, sits left of the stretch.